Running a "Search" query on a query wrapper takes two steps everywhere: set the SQL, then execute it with the "Search" mode label. TFrmChild has its own private helper for this. TFrmAutoJD has an identical copy in an anonymous namespace. Other dialogs repeat the two calls inline. The pairing is an easy place for the call sites to drift apart, for example through a mistyped mode string or a stale statement. I want running a search query to be a single, consistent operation on the wrapper itself, with no change to how queries behave.

Today TFrmChild::search takes a TADOClass reference and a SqlStatement. It calls SetSql on the wrapper, then Execute with GetSql() and the literal "Search". The same free function exists in the anonymous namespace of the auto-generation dialog. TFrmGcInfo and TFrmJDStyles write the two calls out by hand. The "Search" mode string is repeated at every one of these places. Nothing is broken, but the behaviour belongs to the wrapper, and each form has grown its own spelling of it.

I'm adding a Search(const SqlStatement&) member to TADOClass whose body is exactly that pair: SetSql, then Execute(GetSql(), "Search"). An alternative the code suggests is to keep a shared free helper in some utility header. That would still leave TADOClass's own API incomplete. A member function is simpler. IndexQuery and InfoQuery are TADOFileClass objects and were already passed to the helper as TADOClass&. They probably derive from TADOClass, so they pick up the member with no extra work. I should still check that TADOFileClass doesn't hide Execute or SetSql in a way that would change which overload runs.

In this file, every search(*X, ...) call becomes X->Search(...). That covers FormShow for the material and template queries, TimerLoadindexTimer, both index click handlers, storeShownBriefing, ReloadIndex and LoadProjectFields. After that the private helper goes away, along with its declaration in the header. The checks that follow each call are unchanged: isOpen(), recordCount() == 0, and the comparison of statement() against Statements::indexById(id). They still see the same state, because Search calls SetSql before Execute, exactly as before.

Edge cases stay as they were. A failed Execute reports through tellFailure and leaves the recordset not open. LoadProjectFields relies on that, since it keeps the old list when the query isn't open. storeShownBriefing only re-runs the query when the current statement differs, and that comparison still depends on SetSql having stored the statement. Search doesn't hide that. The other dialogs switch to the member in the same way and drop their local copies. TFrmAutoJD also changes at the same time to use a shared header band, which is unrelated.

A test should pin down that Search on a wrapper leaves GetSql() equal to the given statement. On success the recordset should be open with the expected rows. On a bad statement the failure should be reported once and the recordset should stay closed. A test through TADOFileClass would confirm that the derived wrapper behaves the same.